Files from one folder that is a compilation of artists in different languages must each be read in the code page their own text fits, even when only one file uses that page. When no page in the user's list reads a file, that verdict ("no page of the list fits") belongs to that file, not to the whole folder. Latin-1 text in such a folder stays untouched. A folder whose only legacy text is a single two-letter word says too little to guess from and is left as it is. Without this, mixed folders come out garbled or wrongly refused.

The judge already sets a file apart when its text disagrees with the album: the existing test gives labels like "cp1251", "koi8-r", "left as it is" and "utf-8" to files of one folder. What nobody has pinned down yet is a true compilation, where there is barely an album majority at all. That covers one Greek file and one Hebrew file among Russian ones, a lone KOI8-R title among CP1251 ones, or a Turkish cluster next to single Polish and Russian files under plain "auto". My guess is that the folder-level verdict still leaks into files with few peers, or that a single unreadable file makes the whole folder report "no page of the list fits". The judging code in the other files needs a look to confirm which path does this.

The behaviour I want is per-file: each file gets the page its own text reads in, however few files share it. The folder's preference should matter only where a file's own text is ambiguous. The refusal label goes on the file no page reads, here the CP1253 file under "auto:cp1251,koi8-r", and its CP1251 and KOI8-R neighbours keep their pages. Latin-1 text such as "Björk" / "Jóga" is not legacy mojibake to repair and stays "left as it is". That holds even when the list offers cp1251, cp1253 and cp1255.

One edge case cuts the other way. A folder whose only legacy text is "Да" gives two bytes. Almost any one-byte page reads two bytes as plausible letters, so the judge should leave it alone rather than guess. Once a second file with a longer word such as "Родина" joins, both files can take cp1251. That shows the folder's evidence should lend confidence to the short word. A simpler per-file rule that guesses from whatever bytes a file has would get the compilation cases right but fail this one.

For tests I build a table of cases, each with a candidate list parsed by CandidateList::parse and files paired with their expected labels. Each case reports its list string on failure so the failing case is clear. I add a separate test for the two-letter word, alone and then with a longer companion. This pins down per-file labels, where the refusal goes, Latin-1 staying put, and the minimum-evidence rule.